The plugin's audio path is required to allocate nothing. It gains an Aligned timing mode, in which a Receiver plays the peer's envelope at the transport's timeline position and reports one block of latency. Publications that meet a busy registry lock now keep their points pending for the next batch. Nothing yet shows that these paths stay allocation-free. The allocation suite should cover Aligned timing with a playing transport, timeline-stamped peer points and a held lock, across roles and block lengths.

The allocation test file already checks that ProcessBlock allocates nothing for any role or block length. That check runs only the Live path, with no transport and no lock contention. Aligned timing adds code that reads the peer's stamped points and follows the transport. Pending points add a path taken when TryLock fails. Either could allocate, for example by growing a vector or copying into a fresh buffer. I add a test built like the existing one. It sets kTiming to Aligned, sets the block size to 8192 and calls OnMaxBlockSizeChanged and OnReset. It then asserts the latency is 8192, since the reset takes the smaller of the block size and the aligned capacity, and otherwise stays Live.

A real peer publishes 256 points per block with an EnvelopeStamp whose timeline position advances by 256 each time. The transport plays at a running position. Each role, Receiver and Both, runs with frames of 64, 512, 2049 and 8192. Each of those runs three blocks: free, then with the raw registry lock held, then free again. The third block makes the pending points flush with the next batch. I count allocations only around Process and release the lock afterwards. Two things need pinning. The first is zero allocations per block, with role and frame count in the failure message. The second is that AlignedBlocks is positive at the end, so the test really drove the aligned path rather than always falling back to Live.